The channel info and channel edit editor views cannot be opened in the Qt port. The main frame does not know how to build them, so requests for "CChInfoView" or "CChEditView" produce nothing. Users need these views to inspect and edit channel memory, as they could before.

Today RegisterViewsAndDialogs only wires up the transfer commands (read, write, memory map and the rest). No factory is registered for the channel editors. When the frame is asked for an editor view by its class name, it probably finds no entry and cannot build a widget. I'll register factories for "CChInfoView" and "CChEditView" through CMainFrame::RegisterEditorView. Each one is a lambda that gets the frame and a parent QWidget and returns a new view. The class-name string must match what callers look up, which is probably the same value EditorView stores as its object name. Keeping this in the same central registration function keeps every view and command hookup in one place, rather than spreading registration into each editor's own file.

The views likely set their titles, so EditorView gets SetWindowText. It sets the widget's own title and also forwards the title to the parent widget, if there is one, so the hosting sub-window shows it. A parentless view must still work. A test should check that asking the frame for each class name yields a widget of the right type, parented as requested. It should also check that setting the title updates both the view and its container.